When VLIBDirEnumSubDir or the string list and hash routines fail, today they only set an error code. Nothing reaches syslog, so field failures such as a missing directory, a bad argument or out-of-memory leave no trace. Each of these failures should log an error line saying where and why.

Right now EnumSubDir returns Fail(VLIB_ERR_OPEN) as soon as opendir on the resolved path gives nothing. The parameter check in VLIBDirEnumSubDir returns VLIB_ERR_BAD_PARAM without a word. The list and hash code call VLIBErrSet(VLIB_ERR_OUT_OF_MEMORY) in many places and log nothing. I want each path to call vexo::Log at LOG_ERR, with a line number and the path where there is one. That means the failure text reads something like "opendir /volume1/missing failed". For the many repeated out-of-memory sites in the list and hash files, I'd rather have a small per-file OutOfMemory(line) helper than paste the log call everywhere. The error code stays exactly as it is, so callers that check VLIBErrGet are unaffected. Each file needs syslog.h for LOG_ERR.

In the existing DirEnumSubDirListsDirectoriesOnly test, the missing-directory case already checks for -1 and VLIB_ERR_OPEN. The test should also assert that sb.SyslogLines() is non-empty and that its last line contains "opendir /volume1/missing failed". That pins down that the logged text carries the caller's path.